Loading a regex's literals is slower than it should be. The scoring of how common each byte is in Japanese and English chat text runs for every byte of every literal, and the current per-byte check does avoidable work, including a C-string search. Loading should get faster while every byte keeps exactly the same commonness score.

Today Commonness runs a short chain of range checks for each byte and then calls std::strchr on "etaoinsrhl". It needs an extra b != 0 guard, because strchr also finds the terminating NUL. It runs for every byte of every literal at load, so this cost adds up on large literal sets. The score depends only on the byte value, which has just 256 possibilities. So I will build the answers once as a constexpr std::array filled by a lambda, and have Commonness do a single indexed lookup. Callers keep the same signature.

To do that, the scoring logic has to become constexpr, and strchr cannot be evaluated at compile time. I will replace it with a loop over a std::string_view of the letters. That also drops the NUL special case, because a string_view does not include the terminator. Every score (100, 60, 50, 30, 10) fits in uint8_t. A test should compare Commonness against the original rules for all 256 byte values, including 0, which must stay at 10.